The fast copy into MySQL is slower than it needs to be. Every batch of gathered rows is sent and committed while reading stops, so the source sits idle during each server round trip and the target sits idle while rows are read. The next batch should be read while the previous one is being sent. Everything else must stay as it is: a refused row is still refused alone with its own box, rows count as accepted only once committed, and a transfer that ends early still counts the rows that did arrive. The fast copy into iAnywhere should also stop doing work it does not need for each row.

Today `sendRow` always writes the row's literal INSERT into `m_statement` first and then, in fast mode, hands off to `fastRow`. For MySQL, `fastRow` adds the row to `m_batch`, and `flushBatch` runs `beginBatch`, sends the multi-row INSERT with `sendNow` and then calls `commitBatch`, all on the reading thread. Reading the next row waits for the round trip and the commit. For iAnywhere, the literal INSERT is built for every row even though the row normally goes through the prepared statement in `sendPrepared`. The text is only needed when that fails and the row is sent again the per-row way.

I want to send the batch on a separate thread with `std::async` and keep the future in `m_inFlight`. The sent rows move into `m_sending`, so `m_batch` can fill again right away. The task takes the connection by reference and runs BeginTrans, Execute and CommitTrans. The main thread must not touch `m_target` while that runs. So `flushBatch` waits for the previous batch before starting the next, and the path for an oversized row waits too before it sends its own INSERT. I call the observer's `sending` on the main thread before the task starts. I don't use a pool or a queue of several batches. One batch in flight already overlaps reading with sending, and a single connection cannot run two statements at once anyway.

The code that waits for the batch takes over the old error handling. If `get()` returns, every digest in the sent batch is accepted. If it throws a `DbError`, a communication link failure records `m_lastFailure` and calls `endEarly`, as before. Otherwise the transaction the task left open is rolled back and a new one begun on the main thread, each row is sent again alone through `rowStep`, and the ones that got in are accepted only if the final commit works. If the commit fails, each of them counts as failed with `m_lastFailure`. This keeps the old rule that exactly the refused rows are refused.

There are a few edge cases. When `TransferEnds` comes out of `copyRows` with a batch still in flight, that batch may have committed. So I wait for it before `finishTable`, and I catch a second `TransferEnds` from that wait so the original one is rethrown. `finishBatch` now flushes and then waits instead of committing itself. `std::async` futures block in their destructor, so I declare `m_inFlight` among the last members. That way it is destroyed before the members declared ahead of it, and the task ends before the connections are destroyed. Whether the `StopRequested` path also needs to wait for the batch in flight still needs a look.

The iAnywhere path becomes its own function that runs before any INSERT text is built. It opens the transaction itself. It builds the literal INSERT through a separate `buildInsert` only when `sendPrepared` returns false, and it commits every `RowBatch::rowsPerCommit` rows. `beginBatch` and `commitBatch` are no longer shared with MySQL, which now runs its own transaction per batch, so the commit logic becomes `commitTransaction` and is used only by iAnywhere.

Tests should pin down the following. A MySQL copy of several batches ends with all rows accepted and the right digests for the check. One bad row in a batch fails alone and its neighbours arrive. A row above the packet limit still goes by itself, after the batch in flight. A link failure during a batch in flight ends the transfer and counts the rows committed earlier. For iAnywhere, rows still commit in groups, and a row the prepared statement refuses fails with the per-row box.